When a masked field such as the postal code (CEP) is only partly typed, say "123", the row can still be saved with a truncated value like "123-". The save should instead be refused with a clear message telling the user to complete or clear the field. This must hold whether the save comes from the navigator's Post button or from moving to another row in the grid. An empty code should still store NULL, and a complete one its formatted value. Separately, when the database rejects a save, the user sees SQLite's raw text, such as a CHECK failure. They should see a Portuguese message naming the column instead.

Today DBEdit::bind only binds the field link. Whatever the mask's stored value makes of the display text goes into the row: "00000\-999;1;_" turns a partial "123" into something like "123-", and nothing stops it. The register rules, such as exigeNome, are probably hooked only into the navigator's before-action in protegeRegistro. A move in the grid stores the pending row without passing through them. So adding the mask check to the navigator hook would repeat the same gap. I want the check attached to the dataset itself, run by whatever stores the row. A PostChecks::add(dataset, owner, check) registry fits this. DBEdit::bind registers a check that throws "O campo %1 está incompleto: complete-o ou apague-o." with the field name. DBMoneyEdit does the same with its parse error. protegeRegistro moves exigeNome onto the same mechanism, which makes the separate gravaAoFechar unnecessary.

The edge cases are in DBEdit::isIncomplete. An unmasked edit is never incomplete. An edit whose stored value is empty is cleared, not incomplete, and must still save as NULL. Only a non-empty value that fails hasAcceptableInput counts as incomplete. A refused save has to leave the dataset in Edit, on the same record, with the database untouched.

The new test types "123" into cep and confirms isIncomplete. It then posts through the navigator and also moves the grid to another row. It should see exactly two identical messages, state still Edit, recNo 0, and the stored CEP still "01001-000". Clearing the field and posting must store NULL. Typing "12345678" and posting must store "12345-678". The existing refused-post test should now expect the exact Portuguese text "O campo NOME aceita no máximo 10 caracteres." rather than a string containing "CHECK". That depends on database errors being translated before they reach the guard's message box, which still needs a look where the row is posted.